Reading a large input file still takes a page fault for every 4 kB page, because the buffer that receives the file's bytes gets no large-page advice. Only the record sink in this file asks for large pages, through a local helper. The same advice should cover the input read buffer, with one shared helper, so big files load with fewer faults.

Right now this file has a file-local `adviseLargePages(void*, size_t)` that rounds the start of a buffer up to a 2 MB boundary and its end down to one, then calls `madvise` with `MADV_HUGEPAGE` on the span between them, if there is one. `Sink` calls it after resizing its `QByteArray` or `QString` to `room`. The byte reader in the text-file module reserves `f.size() + kPiece` and fills that buffer front to back in pieces without any advice, which is the same access pattern the helper was written for. I'll move the helper into the `textfile` namespace, declare it in that module's header, and call it in `readBytes` right after the reserve, on `bytes.capacity()`. This file then drops its own copy and its `<sys/mman.h>` include and calls `textfile::adviseLargePages`.

I'm taking `qsizetype` as the size type, because callers pass Qt sizes and capacities directly. That means a negative value has to be clamped to zero before it is added to the address. With the clamp, it just yields no range and no call. Sink now passes `room * (bytes ? 1 : 2)` without the `size_t` cast. Platforms without `MADV_HUGEPAGE` keep the no-op branch. A test can pin down that a buffer smaller than one 2 MB span, and a zero or negative size, cause no call and no crash. It should also check that `readBytes` and the sink still return identical contents.